Saving a photo sweeps away any file beside it named like the save's temporary files ("<name>.saving-" plus six letters) that no running save holds locked. A user may name a file that way, and then it is deleted without a word, as is a temporary file left by an older build. Only a file a save itself made and then abandoned should be swept. A saved photo must not carry any trace of having been a temporary file. A program started while a save is under way must not hold the save's temporary file locked for its whole life.

Today `removeIfStale` decides by name and lock alone. `sweepStaleTemporaries` hands it each entry carrying `kTemporaryMark`. It opens a regular file, and if `flock(LOCK_EX | LOCK_NB)` succeeds and `namesFile` still agrees, it unlinks it. The name is the only thing that says "ours", and a name is something anyone can choose. So a user's file called "photo.jpg.saving-abc123" counts as garbage as soon as it is unlocked, which it always is. I want a mark that only a save puts on its file. An extended attribute fits: it is set on the open descriptor, travels with the inode, and a user would not set it by accident. I'll use "user.zelo.saving" with the value "1". The sweep then also requires `isMarkedTemporary(fd)`.

A stricter name pattern or a separate index of our own temporaries would also have been possible. A pattern is still only a name. An index can go stale and needs its own locking. The attribute answers the question on the file itself, under the lock the sweep already takes. The cost is file systems without xattrs: there `fsetxattr` fails quietly, nothing is marked, and nothing is swept. A killed save then leaves its temporary file behind. I accept that, because deleting a user's file is worse. I'll say so in the comment by the constant.

The order inside `openLockedTemporary` matters. I mark before locking. Between `open` and `flock` a sweep may open the file and lock it first. If the sweep checks the mark after I wrote it, it removes the file and my later `namesFile` fails, so I report EEXIST and a new name is tried. If the sweep checked before the mark landed, it leaves the file, and the old "the sweep that took it removes it" no longer holds. So when the lock was taken by a sweep and the name still names my descriptor, I unlink it myself. The file is my own `O_EXCL` creation.

The mark must not survive into the photo. In `writeAndRename` I take it off with `fremovexattr` after the bytes are written and before `fsync` and `rename`. If that fails, the photo keeps an attribute that means nothing under a name the sweep never looks at. So I don't fail the save over it, and `unmark` returns true. Once it is unmarked the file can no longer be swept under its temporary name, but the lock is still held until the rename.

While I'm there, the lock holder made by `dup(fd)` lacks close-on-exec. Any program the app starts during a save would inherit it and keep the flock for as long as it runs. Future sweeps would then always see that file as in use. `fcntl(fd, F_DUPFD_CLOEXEC, 0)` fixes that with the same semantics otherwise.

Tests should cover several cases. A user file with a temporary-looking name survives a save beside it, and an unmarked leftover stays too. A marked, unlocked leftover is removed. A saved photo carries no `user.zelo.saving` attribute. I'll check the attribute with `getxattr` in the test, skipping where the temp folder has no xattr support. Saves should also still work where `flock` is refused with ENOLCK. The test FUSE volume is growing a `Locks::Refused` mode for that, which probably covers this path. Some of the existing permission tests need a folder that the user nobody can reach, so they switch to a helper for that and skip when none exists.